Every data directory currently shares one settings file. Per-library state such as MaxID, scaled recipes, imported IDs, the shopping list and the first-launch setup markers therefore leaks between libraries. Each data directory should keep its own copy of these values, while genuinely shared preferences stay shared, and existing users' values should carry over to their current library.

Today the DefaultSettings header only registers default values with a Defaults instance. Defaults reads and writes a single plist, and it does so for every key. So when a second data directory is opened, it inherits the first library's MaxID, ScaledRecipes, SHOPPING and the FirstLaunch markers. The playlists and unit table that those setups made live in the library, so a fresh library would wrongly skip making them. I want DefaultSettings to own the list of per-library keys and a helper that attaches the data directory's Library.plist to Defaults for those keys.

I'd rather have Defaults route by key than keep a second Defaults object, because call sites already ask one shared instance for everything. Attaching only reads, except that a library file that cannot be read is moved aside. Only the process that holds the data-directory lock calls moveLibraryValues, so a reader never moves values, and the GUI main and the CLI lock helper need that call. Until the move happens, a library key still falls back to the settings file. The library file has to be written before the keys are dropped from settings. A test should show that a reader leaves no file behind, that the move happens once, that a second library starts empty, and that MEASURE stays shared.